The async Objective-C method walker only understands modern runtime metadata. Images whose classes and categories are described in legacy metadata produce no methods, so symbolication misses them in crash reports. The walker should read legacy metadata too, without changing results for modern images.

Today kocrash_async_objc_parse checks for a cache (returning 7 without one), then maps the modern sections through mapSections and walks them. An image that only carries legacy __OBJC metadata has none of those sections, so it ends with 8 and its methods never reach the callback. I want a legacy walk to run first, and only while cache->modern_metadata_seen is false. A runtime that wrote modern metadata for one image wrote it for every image, so once modern metadata has been seen the legacy attempt is wasted work. I assume modern_metadata_seen gets set somewhere along the modern path. That still needs checking.

If the legacy walk returns 8 (no module records, or a module record pointing into unmapped memory), I fall through to the modern layout. Any other code, success or 9, is returned as is. The header comment needs to describe this precedence. The synthetic image builder needs an __OBJC segment with sections and contents so tests can build legacy images. It should also reject symbols that run into that segment. Tests should cover three cases: a legacy image that reports its methods, an image with no legacy records that falls back to the modern walk, and a legacy error other than 8 being passed through. The fuzz harness should also feed memory images placed below 2 GiB.